The fast plain-line reader now comes in more than one build: a portable one, and an AVX2 one where the processor has it. The fuzz target still checks only parse_plain_line against the general parser. It should also check that every build available at run time reads each line exactly as parse_plain_line does. A build that quietly diverges would then give different output on different machines.

Right now the fuzzer appends a newline and 40 '7' characters to the line and calls tra::parse_plain_line once. Only when it returns a nonzero length does it check that length against line.size() + 1 and the transition against the general parser's result. Nothing here exercises tra::portable_plain_loops.parse or the one from tra::avx2_plain_loops(). The AVX2 one is probably where hand-written bugs would hide, and it is null on processors without that instruction set, so I skip a null entry rather than assume it is there.

I lift the length into a variable outside the if, then loop over both builds on the same text. A build fails if its length differs. When the length is nonzero, it also fails if from, to, value (compared with same_double, so the bits of NaNs and signed zeros count) or prefix differ. When the length is zero, only the zero itself must agree, since the outputs are then meaningless. The existing checks against the general parser stay as they are, now guarded by length != 0. The unit and conversion tests are updated separately to cover each build too.